Screen-reader users can't follow the map part of the quiz. Placing a symbol gives only a visual hint, and the new crest slot carries no readable name, so a blind player never hears whether they found the province or territory or landed somewhere else. Cancelling a pending placement also leaves the map's spoken description stale. We want the outcome of each placement spoken at once, the crest slot named for what it shows, and the map's description refreshed when placement is cancelled, so the game stays playable without sight.

CheckLocation loops over the thirteen RegionColours to find the clicked region's English name. It then compares that name with TargetName and, on a find, fills the next Crest slot with the picture and tag. Either way it shows a hint through showHint. Nothing is announced, and the slot has no accessible name. The colour lookup is also a hand loop that other code could share. So I'll replace it with regions::indexOfColour, which returns -1 when no region has the colour. Keeping that index also lets me tell "no region" apart from a wrong region in the spoken text.

On a find, I name the slot by symbol set. SymbolSetChoice 0 reads as a crest and 13 as a floral emblem. Any other set uses CustomSetName with the region, and all of them use regions::displayName so the name is in the player's language. I then call ui::announce with "Found: …". On a miss the hint closure stays as it is. The announcement reuses the "went to X instead of Y" wording when hit >= 0. When nothing was hit it says the player went to no province or territory, instead of passing an empty place name to shownPlace.

cancelPendingPlacement should reset m_mapPointerRegion to -1 and call nameMap, so the map's name stops describing a placement in progress. Those members and nameMap belong with the accessibility work in the header, and this file needs the announce header included. Tests should cover three things: indexOfColour returns -1 for an unknown colour, and the lower index when two regions share a colour; a miss outside every region announces the no-region sentence; and a found slot's accessible name follows each symbol-set case.